Two end-to-end tests of the main window open with the same setup, written out separately in each. Each removes the always-found device, writes the three-device emulation, starts the program, waits for the main window, and waits for the row showing the three devices with the first selected. The copies have already drifted: one test only expects the row, while the other asserts it. A failure message is also hard to place. Both tests should use one shared start-up that always fails clearly, with a message naming the row seen at start, and further tests should be able to reuse it.

Today ThreeDevicesAtStartShowThreeIconsTheFirstSelected and HotPlugRearrangesTheRowAndTheLastRemovalSavesAndEnds both call RemoveFromProgram(kAlwaysFound) and WriteEmulation(kThreeDevices). They then ASSERT on Start, take WaitForWindow, and check WaitForRow against {kVM200, kVM300, kVK61} with kVM200 selected. The first test uses EXPECT_TRUE on the row and carries on even if the row never showed. The hot-plug test uses ASSERT_TRUE. The comment about catalogue order sits in only one place.

I'll pull the setup into a free helper that takes the ProgramRun and returns the main HWND, or null if anything fails. A helper returning void could use ASSERT inside it, but then the caller would still have to check HasFatalFailure and separately fetch the window. Returning null instead lets each test keep its single ASSERT_NE(main, nullptr), which also covers a failed Start.

Inside the helper, a missing row must not pass quietly, so I use EXPECT_TRUE with the row text in the message ("row at start: ") and return null when the row doesn't show. I only call WaitForRow when the window exists. The catalogue-order comment moves to the helper's description.

In the first test, SetConfig("TrayIcon", "2") has to stay before the helper, because the config has to be written before Start. The hot-plug test still needs its own std::wstring row for the later WaitForRow calls, so I keep that declaration there. The first test no longer needs its own.

The behaviour to keep is that a missing window or wrong starting row stops each test at the ASSERT_NE. The row check adds a message showing what was actually on screen.